A line in the settings file longer than the line limit is supposed to be ignored as a whole. Today it is not reliably ignored. The reader takes a long line in fixed-size pieces, so a piece that starts at the right offset can be read as a line of its own. A 20 KB line can then set a stored value such as the window's left position. I want any over-long line skipped entirely, with nothing inside it ever taken as a setting. I also want the file handling moved out from under QSettings, so the store itself decides how it reads, saves and reports failures.

The format code is currently a QSettings custom format. `readSettingsFile` pulls lines through a local `readLine` helper that asks the device for at most `kMaxLineBytes + 1` bytes at a time. It treats a line as too long only when a piece has no newline and is longer than `kMaxLineBytes`. After that it keeps reading pieces until one ends. Everything therefore hangs on whether a piece actually comes back longer than the limit. If a piece comes back at exactly the limit, the test does not fire. The rest of the physical line is then read as fresh lines, so text sitting at a piece boundary, like "FormLeft1.6.1Pro=5000" at offset 8192, becomes a real setting.

Patching the piece arithmetic would leave the reader guessing what a line is. I would rather find real line boundaries. I plan to make parsing a pure function over the whole file's bytes. `parseSettingsText` takes a `QByteArrayView`, splits it at each '\n', and drops trailing '\r'. It skips any line whose remaining length is over `kMaxLineBytes`. Because the split happens on the complete text, a long line is always one slice, and it is dropped whole.

The writing side becomes `settingsText`, which only builds the bytes. Escaping appends straight into the output buffer instead of building a temporary per string. The values stop being QVariants and become a plain map from name to text, which the header declares.

That means the QSettings registration, and the flush and `fsync` checks in the old writer, leave this file. Reading the file, saving it so that a short write does not replace the old store, and reporting a failed save all have to live in the store code. Tests already call `store::readStore(path)` and `loadSettings(values, sink)`. Those entry points, and the failed-save handling the old writer comment promised, still need a look there, so nothing is lost in the move. The fuzz target now needs no QBuffer: it parses the input, loads the values, and checks that writing and reparsing give the same values.

Edge cases to keep:
- A line of exactly `kMaxLineBytes` still counts, since the check is strictly greater, and it is measured after '\r' is chopped.
- A final line with no newline is still parsed.
- Lines with no '=', or with '=' first, are skipped.
- Names containing '=' are not escaped, so they cannot round-trip; the fuzz check already excludes them.

Reading the whole file into memory makes a giant file costlier to load. The 10 MB load cases therefore shrink to 500 KB, which still exceeds the limit by far.

The key test is a 20 KB line with the forged assignment placed at 8192 and 16384. Loading that file must not apply the left position. The 500 KB cases should still show a long value skipped and a long leading line ignored without disturbing the values after it.